The movie player's stream does not follow the desktop's proxy settings. The web pages around it do go through the proxy, but the stream's source uses whatever it finds in the environment. It should pick the proxy for each stream address the same way the web engine's network process does, honouring direct hosts. Otherwise a video can fail, or take a different path, where pages work.

ProxySettings already gives libcurl what it needs: curlProxy(url) and curlNoProxy() as a comma-separated list. A GStreamer source is different. It takes one proxy for one address and has no no-proxy list, so someone has to decide the proxy per URL before the source reads it. I could write the matching myself from directHosts and schemeProxies, but then my rules for hosts, CIDR ranges like 10.0.0.0/8, and scheme fallback could drift from the web engine's. The web engine's network process decides through GIO's resolver over these settings. So I build a GSimpleProxyResolver from defaultProxy and a NULL-terminated array of the direct hosts, set each scheme proxy with g_simple_proxy_resolver_set_uri_proxy, and ask g_proxy_resolver_lookup. When the lookup returns "direct://", fails, or returns nothing, the result is nullopt. I free the strv and unref the resolver every time.

When direct() holds, the method returns nullopt early. The player still needs a source-setup hook that sets the element's proxy, to go with its declaration in the header. A test should pin down that a direct host, a CIDR-matched address, a scheme-specific proxy and the default each resolve correctly.